How a motor or meter symbol looks under the name settings is decided only inside the routine that draws it. Other code that needs the same answer without drawing, such as which picture shows, whether the label appears and whether a letter sits in the circle, has to copy the rules. That answer should be available on its own, and drawing should look exactly as it does now.

Today draw_hand_symbol works everything out inline. It computes the GBK byte length of display_name and checks whether the circle form applies: show_names and names_in_circle are both 1, the name is single-byte, its length is at most 2, and the shape code is between 33 and 46. From that it picks the picture and decides the label. It writes the letter inside when the form applies, the length is 1 and the picture differs from the code. None of this can be asked for without drawing. I will lift it into a function in this header that takes a Component and returns the picture, whether to label, and whether to write the letter inside. Folding show_names into the label flag lets the drawer test one flag.

The branches to keep, and to pin in tests, are these. A two-byte name gives the circle picture with the label beside it. A one-byte name that differs from own_letter_of(code) gives the circle picture, no label and the letter inside. A name equal to the own letter gives the normal picture with no label. An empty name gives no label. When the circle form does not apply, the picture stays as the code and the label follows show_names. The old letter test compared the picture with the code, while mine reads a flag. These match as long as circle_picture_of never returns its input, which I should confirm. Separately, draw_wire's pan parameter is unused, so I can drop it and pass the points through directly.